The session still burns CPU and adds latency when nothing is happening. The receive thread wakes on a fixed short poll, and every control or reliable datagram goes through a hand-off to the send thread even when nothing else is waiting to be sent. I want both threads to sleep until there is real work, and control traffic to leave at once when the queue is empty. Reliable resends, acks and bulk rate steps must still fire on time no matter which thread started them. Nothing may ever sit in a queue with no thread woken to send it.

Today `flushReliable` holds `reliableMutex_` for its whole run. Each time it closes a packing datagram it calls `enqueueControl`, which takes `queueMutex_`, pushes the datagram and notifies. Large fragments go through `queues_.pushFragment` under the queue lock with no notify. A single `notify_one` at the end covers them. `sendAcks` also calls `sendRecords` while still holding the reliable lock. The bulk branch of `send` only notifies the send thread.

`enqueueControl` is about to change. When the control queue is empty and the peer is known, it will seal and send from the calling thread, and its contract says the caller holds no session lock. That breaks both call sites that run under `reliableMutex_`. I don't want a socket send inside the reliable lock, because it would stall the receive thread and application senders for the length of a system call. So `flushReliable` collects the packed datagrams in a local vector, in the order they close, and hands them to `enqueueControl` only after the lock is released. For acks, `sendAcks` uses the new `buildRecords` to make the datagram under the lock and enqueues it outside. The ack datagram is therefore built exactly as before and only leaves later.

The final blanket notify no longer makes sense. Packed datagrams that leave inline give the send thread nothing to do, and when idle it will now wait on the condition variable with no timeout. A spurious wake costs a little, but a missed one means a fragment stays stuck. So I notify right after each successful `pushFragment`, inside the queue lock, and return false on a full queue so the fragment stays due, as before. Queued control datagrams wake the send thread themselves through `enqueueControl`.

The receive thread will also stop polling. It will sleep towards a deadline it works out after each pass. Any other thread that creates an earlier timer obligation has to wake it. When `flushReliable` runs on an application thread, it may have handed out fragments whose resend timers the receive thread must run. So, still under the reliable lock, I take the minimum of `nextDue(rto)` over both reliable senders. After unlocking I call `wakeReceiveBy` with it. On the receive thread I skip this, since that thread recomputes its deadline anyway. The bulk path in `send` has the same problem. If the bulk queue was empty before this enqueue, the rate step timer was quiet and now restarts on its 100 ms grid, so the receive thread needs a wake. I sample `bulkWasIdle` under the reliable lock, before enqueuing, so two concurrent senders can't both miss the transition. The wake happens after the queue notify, outside both locks.

Ordering needs care. A packed datagram sent inline never overtakes one already queued, because `enqueueControl` checks `controlSize()`. Datagrams from one flush go out in the order they closed. Between the unlock and the enqueue, another thread can slip its own control datagram in. That seems acceptable, since the receiver handles reliable fragments by sequence number rather than arrival order. Still, I'd like a test to confirm it.

Tests should pin down the following. A reliable message sent from an application thread, with its first copy dropped, is resent after the RTO even though the receive thread was idle. A bulk send after idle gets its first rate step on time. Acks and reliable flushes from several threads don't deadlock. Packed datagrams from one flush arrive in close order. A fragment-queue push always wakes the untimed send thread.